The gray adjustment in the acuity set-up window can show three different grays at once. If the saved gray level lies outside the levels the scroll bar offers, which only a hand-edited file can hold, the bar, the "Gray Scale" caption and the grating stripes disagree. A stored level should be taken at the nearest end of the bar's range. The Right and Left keys should also step the level the same way the bar's own arrows do.

Right now the constructor copies whatever readSavedPLGrayLevel returns straight into PLGrayStored. PLGrayLevel then inherits it when it is 0. The scroll bar, though, has a hard-coded range of 120 to 180. A saved 100 or 255 gets held to an end by the bar's own value handling. The state, and so the caption and the stripes, keep the raw number. I'll clamp the read value to the bar's range before it reaches PLGrayStored. That way everything downstream works from one number. Clamping to the nearest end stays closest to what the file asked for, so I prefer it to falling back to a default or ignoring the file. To stop the bar and the clamp from drifting apart, I'll move 120 and 180 into kGrayMin and kGrayMax in the class and use them both in setRange and in std::clamp. That needs <algorithm>, and probably a check that the optional's value type is int so std::clamp deduces one type.

For the keys, I'll set invertedControls to false explicitly so that Right raises the level, as the add arrow does, rather than trust whatever the bar would otherwise do. The tests should step from 127 with Right and Left, checking the bar value, PLGrayLevel, the caption and a stripe pixel each time. SliderSingleStepAdd should raise the level too. Stored values of 100, 0, 200 and 255 should come out as 120, 120, 180 and 180, while 150 passes through unchanged.